When the CUPS filter fails early, it exits without freeing what it has already opened. This happens when the PPD file cannot be opened or the ModelNumber is unknown. The parsed options, the raster stream and the input file descriptor are left open, and in the model case the PPD is too. These error paths should release what they acquired before returning 1.

Run opens resources before these checks. By this point it has parsed options into numOptions/options, opened a raster stream ras, and possibly opened an input file into fd. It then opens the PPD. If ppdOpenFile fails, or no renderer matches ModelNumber, it logs and returns 1 directly. None of those are released, and the PPD also leaks in the second case. No page has been sent on either path, so cleaning up cannot change output.

Both exits need the same cleanup of the input side, so I'll keep it in one local lambda instead of duplicating it. It calls cupsFreeOptions, then cupsRasterClose, then closes fd only when it isn't 0, since 0 means stdin. The unknown-model path additionally calls ppdClose first. I have not checked that ras is always non-null when we get here, and that still needs a look. A test should run the filter with a bad PPD and with an unknown model. It should confirm the exit code is still 1, the error messages are unchanged, and there are no leaks under a leak checker.